When a base folder is forced for one run at startup, it is used without asking, which is right. But it is also written into the user's settings as "BaseDir", overwriting their own choice. A folder given for this run only should not replace the stored base folder on later launches.

Right now runStartup passes the result of ensureBaseFolder straight into resolveFolders. resolveFolders reads "LoadDir" and "SaveDir", falls back to the base folder when either is unknown or unusable, and then writes all three back, "BaseDir" included. So when request.baseFolder holds a usable folder, ensureBaseFolder returns it without prompting, and resolveFolders then saves it as though the user had picked it. I give resolveFolders a storeBase parameter that defaults to true, so other callers keep today's behaviour. runStartup passes false only when the forced folder is present and isUsableFolder accepts it. If the forced folder is unusable, ensureBaseFolder probably falls back to the stored or asked-for folder, and storing that stays correct.

LoadDir and SaveDir are still stored even when they fell back to the forced base. That seems acceptable, and the test pins it down for LoadDir. The header comment has to say that the base is stored unless it was given for this run only. The existing forced-folder test should also check that "BaseDir" is absent from settings and that "LoadDir" equals the forced base.